The interval copy of a booking database should keep every setting that the whole-file copy keeps, and that includes the journal mode. Today the test for the interval copy does not check this. A source database in WAL mode could therefore produce a copy in a different journal mode without anyone noticing. The behaviour should match the whole copy and be pinned by the test.

The test HoldsWhatTheWholeCopyLessTheBookingsOutsideHolds sets up a source database with user_version 7 and application_id 4711, a Logg table whose AUTOINCREMENT counter has moved past a deleted row, views and triggers. It then checks that the interval copy matches the old method of copying the whole file and deleting bookings outside the interval. Journal mode is a persistent setting in WAL, and a file copy carries it over. A copy built row by row probably does not, unless the copy code sets it on purpose. That needs a look in the copy implementation, and a fix there if the mode is dropped.

I add PRAGMA journal_mode = WAL to the source setup and name the journal mode in the comment as one of the settings. The test should then assert that the resulting copy reports WAL. Putting this into the existing test is better than writing a separate one, because the test already states "everything the whole copy holds".